When an image is saved as PNG, the file carries no resolution, so the image's pixels-per-inch value is lost. Other tools then open it at a default DPI. Saved PNGs should record the image's resolution whenever one is known.

Today encode_png sets the IHDR and, for palette images, the PLTE, then calls png_write_info and writes rows bottom-up. It never emits a pHYs chunk, so image.ppi is dropped. PNG stores resolution only as pixels per metre, so I need a conversion from ppi. I'll put that in a shared resolution header, not write it inline here, because other writers may probably want the same rounding. The chunk has to be set before png_write_info, right after the IHDR/PLTE setup. I'll write the same value for both axes with PNG_RESOLUTION_METER, since the record holds a single ppi.

The edge case is an unknown resolution. If the converted value is zero, I skip the chunk entirely rather than writing a zero density. The conversion helper needs checking for rounding and for very large ppi overflowing uint32_t. A test should write a PNG with a known ppi and confirm the pHYs value in metres, round-tripping through the reader if it parses pHYs. It should also confirm that a zero ppi writes no chunk.